The control implementations in this file are wrapped for a narrower line width than the rest of the codebase now uses, so they no longer match what the project's formatter produces. Constructors split their initializer lists onto a second line, a one-line `ScrollBar::Clamp` takes three lines, and the arrow-key cases in `TextBox::DefaultKeyAction` spread over several lines. I want the file brought into line with the project's current formatting so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change in any way.

Today the file compiles and behaves correctly; the problem is only layout. Constructors such as `ListControl`, `ComboBox`, `ListBox`, `CheckBox`, `ScrollBar` and `PictureBox` put the `: Control(...)` or `: ListControl(...)` initializer on its own continuation line. `ScrollBar::Clamp` wraps its single `std::clamp` return in a braced body. In `TextBox::DefaultKeyAction` the `kKeyLeft`, `kKeyRight` and `default` cases each put their statement and `break` on separate lines. All of that fits a narrower column limit. The rest of the project is probably being reflowed to a wider limit at the same time, because other sources get the same treatment: lambdas joined onto one line, long initializer lists rewrapped, and an include list re-sorted. So this file should follow the same rules.

The cause is that this file has not been reformatted with the formatter's current settings. I will reformat it with the project's formatter rather than by hand. Hand-joining lines would be likely to drift from what the tool wants, and the next formatter run would rewrite them anyway. The wider limit lets each constructor signature and its initializer sit on one line. It lets the short `Clamp` body collapse to a single-line function. It also lets the formatter keep short case labels on one line, which it evidently does for the switch in `DefaultKeyAction`.

Nothing here is a behavioural edge, but I want to be sure the tool changes only whitespace. The switch cases must keep the same expressions: `std::max(0, sel_start_ - 1)` for left, and `std::min(length, sel_start_ + sel_length_ + 1)` for right, each followed by `break`. Every constructor body must keep its statements: `SetBackColor(kSysColorWindowBackground)` in `ListControl`, and `SetTabStop(false)` in `PictureBox`. The `Clamp` bounds must stay `std::min(min_, max_)` and `std::max(min_, max_)`. Lines that are already long, such as the one in `Image::DisplayValue`, stay as they are. I will only accept output where the token stream is identical.

No other code has to change because of this file. The same formatter pass will probably touch sibling control sources and tests, and I should run it across the tree in one go so the whole codebase settles on a single style. Splitting it up would mean chasing stragglers later. I should still check that the formatter configuration the project uses is the one I run, so the result is stable.

Since there is no functional change, no new test is needed. The existing tests for text boxes, lists, combo boxes and scroll bars should pass unchanged, and that is the check that matters. Beyond that, the useful guarantee is that running the formatter again over this file produces no changes. A formatting check in the build, if the project has one, would pin that down better than any unit test.